When the command-line export runs with art text on a page, the art text's letters are drawn on kept worker threads. As the process ends, a QThreadStorage complaint appears on the terminal, because those threads still hold Qt per-thread data after Qt's teardown has begun. The export should end quietly, with the worker threads finished while their data can still be freed. The art text pictures should still be linked from the exported page.

Today RunParallel keeps its helper threads in a function-local static QThreadPool. Its only aim is to be a pool of its own, so that helpers are not queued behind other work. That pool lives until static destruction. So when a command-line export draws art text and the letter rendering goes through RunParallel, the helper threads are still alive after main returns. Whatever Qt per-thread storage they hold is then torn down too late, and Qt prints a QThreadStorage warning on stderr. I want a way to end those threads on purpose, while Qt is still whole. I move the pool out into a helperPool() accessor so both RunParallel and a new EndParallelHelpers() reach the same pool. The new call waits on it with waitForDone(). Deleting the pool or putting it on a heap pointer would also work, but waitForDone keeps the pool usable and the change small.

The call belongs in main's RendererScope destructor. It runs after the renderer is unset and on every return path, including the windowless ExportSiteCommand early return. I also need to check whether other entry points need it. The test adds four type-19 art text components to the turned page. It then expects kPictures + 4 linked pictures, each a real file, and no "QThreadStorage" text in the first process's stderr.